Tables whose texts are stored in Windows-1252 are decoded piecemeal while they are read, so stored texts and field names end up mixed. On post, nothing checks that a text can be written back in the table's encoding or still fits after encoding. Such a table should keep its encoding when saved. A post that cannot be stored should be refused cleanly.

Today the text helpers only go one way. IsValidUtf8 checks for UTF-8, Cp1252ToUtf8 and EnsureUtf8 turn bytes into UTF-8, and nothing turns UTF-8 back into Windows-1252 bytes. The cursor is about to keep a table's text encoding. When that encoding is Windows-1252, it has to measure and check a text in its encoded form, and the table has to be written back in that encoding. So I'm adding the reverse of Cp1252ToUtf8. It writes into a caller buffer of s.size() bytes, which is enough because each UTF-8 sequence is at least as long as the one byte it becomes. It answers the byte count, or -1 when a character has no Windows-1252 byte, so the cursor can report STextNotInEncoding.

ASCII is copied as is. I decode each valid sequence using SequenceLength. Code points 0xA0–0xFF map to their own byte, and others are looked up in kCp1252High for 0x80–0x9F. Bytes that don't start a valid sequence are taken as Windows-1252 already and copied, which matches EnsureUtf8's tolerance. Tests should round-trip every byte through Cp1252ToUtf8, including the five undefined ones that map to C1 controls. They should also check -1 for a character like U+0100 and the pass-through of stray high bytes.